The Task tests still use a private sandbox helper from the tests' own support folder, while other platform tests already use the shared platform testing sandbox. Move these tests onto the shared sandbox so every suite relies on one maintained helper, with the same isolated home and working folder. Nothing the tests check about environment, working directory or standard input should change.

This Task test file includes the sandbox header from tests/support and pulls in testsupport::Sandbox. EnvironmentWorkingFolderAndStandardInput passes box.root() straight to setCurrentDirectoryPath. It also builds the expected stderr text by adding a string to box.root(). That compiles only while root() returns a std::string. The shared pltest::Sandbox in platform/testing/Sandbox.h probably returns a std::filesystem::path from root() and home(), since callers elsewhere call .string() and .c_str() on it. So I switch the include and the using-declaration, and I convert root() with .string() in both places. I could have added overloads that take a path on Task, but that would reach into production code just to suit a test, so I leave Task alone.

The check itself stays the same. The shell script prints pwd, FOO, the line it read and HOME-or-"none" to stderr. The test expects the sandbox root joined to "|bar baz|typed text|none\n" and an exit status of 0. If root() is a path, it should not have a trailing slash. If it does, pwd will not match, and the test will catch it.